The stereo fuzz target still decodes its options byte for the old three-layout world. It only ever reaches cross, parallel and anaglyph, always with alignment on or off and nothing else. The composer now has more layouts, plus swap, parallax, anaglyph kinds and a size cap. The fuzzer should drive all of them, so faults in the new paths get found, while the pictures it makes stay small.

Today the harness takes the low two bits of the first byte and maps 1 to Parallel, 2 to Anaglyph, and 0 or 3 to Cross. Bit 2 is align. Every other option, apart from the limits, keeps its default. The composer now knows several layouts, such as HalfSideBySide, OverUnder, HalfOverUnder, Interlaced and Wiggle, and it has swap, parallax and anaglyph settings. None of that code is exercised by this input. I'll use three bits for the layout and cast them straight to Layout in enumeration order. That means the header comment must say the order is the enumeration's. It also means the enum has to have at most eight values, and every value from 0 to 7 that can appear must be handled sensibly, which I still need to check.

The rest of the bits go like this: bit 3 is align, bit 4 is swap, and bits 5-7 give a parallax of (value − 4) × 8, so it runs from −32 to +24. The anaglyph kind is data[1] % 7, which assumes there are seven kinds. I set maxSize to 64 so resized output stays cheap, the same idea as the existing pixel and scan limits. Reading data[1] is fine because size is at least 5. That byte is also part of the length field, so the two are correlated, but that's acceptable. The test suite's ReadPair/FindAlignment changes are separate.